Loading a document's schemas uses several threads, but each thread has to keep its own validator cache. A schema that more than one thread meets is therefore built once per thread. The definitions shared by the document's schemas are also compiled again in every thread, so a multi-threaded load duplicates both work and memory. The threads of one load should share a single cache. A schema any of them meets should be kept once, and the shared definitions should be compiled once for the whole load, by whichever thread reaches them first. Using the cache from several threads at the same time must be safe.

Today ValidatorCache owns its state outright. It holds a multimap of builds keyed by schema hash, a shared LocationInterner, a shared KeywordParts, and two lazily created CompileSession pointers, one for draft 4 and one for 2020-12. The constructors only let callers share the interner and the keyword parts between caches. The builds and the compile sessions always belong to one cache. Nothing guards the multimap, so one cache cannot be handed to several threads, and giving each thread its own cache means its sessions compile the shared definitions again.

I plan to move everything into an inner State struct held by a shared_ptr. A share() method returns another ValidatorCache handle over the same State, so each loading thread gets its own handle but all handles see the same builds, sessions and texts. I prefer this to a cache that is itself shared by reference, because callers keep working with a value type and the lifetime follows the last handle. I also prefer it to keeping per-thread caches and merging them afterwards: a merge would not stop the duplicate compiles, and avoiding those is the point.

Within State, the interner and keyword parts become const shared_ptrs fixed at construction. The two sessions become plain members created up front rather than lazily built unique_ptrs, which removes a lazy creation race. A mutable mutex guards the builds multimap for find and add. find returns a pointer into the map, and the lock is released before the caller uses it. That is sound only because entries are never erased and unordered_multimap nodes keep their addresses across rehash, so I'll write that invariant down next to the member. The constructor that took a caller-supplied KeywordParts goes away, and State builds KeywordParts from the interner. Any caller using that constructor probably needs to switch to share(), and I need to check where it is called.

This only works if the sessions themselves tolerate concurrent compiles. The compiler is changing alongside this: each compile collects its shared nodes in a private SessionPart and publishes it when the compile succeeds, retrying a bounded number of times when another thread publishes first. The cache therefore does not lock around session(). KeywordParts and the interner are also reached from several threads now, and I still need to confirm they lock internally. The two add callers may race to insert the same schema. That leaves duplicate equal builds, which is harmless because find returns any match.

A test should start several threads on cache handles from share() at once, each building overlapping schemas that reach the same definition chain. It should check that every thread's validators validate and report exactly as a single-threaded build would, and that find afterwards returns a build added by any of the threads. The session-level threaded test already pins down the compile side.